The routing component writes "wq_table.%.3d" and "wq_tabZL.%.3d" files into the working directory, but the run's check of its files does not know about them. An output or another input could collide with these tables unnoticed. The routing subbasin should report the files it writes and reads while the run steps, so that clashes are caught before the run.

Today WriteTable builds the table name inline with snprintf. An inflow channel gets "wq_tabZL.%.3d" from its tributaryCode. Any other channel gets "wq_table.%.3d" from codes_.IndexOf of that code. The name is used only to open the file and in the fatal log message, so nothing else can learn it. I want routingclass to list its run files, meaning its channels' tables, its elements' tables, its lakes' level-volume tables and the inflow and abstraction series it reads. Those entries need exactly the same names the writer produces. I could copy the snprintf into the new lister, but the two copies would drift apart. So I am moving the naming into a private WaterLevelTableName(i) that returns a std::string. WriteTable keeps a local string and takes its c_str for fopen and for the fatal log message, so its behaviour stays the same.

The buffer stays at 64 chars. A test should check that the names the lister reports match the files WriteTables creates for both an inflow channel and a normal channel.